The NTX index build keeps its own copy of the sort-and-write loop, including its own pass that drops duplicate keys for unique indexes, while the NDX and MDX builders already go through a shared tree build. Unique indexes must mean the same thing everywhere: one entry per key, that of the lowest record number, whether the index is built in bulk or filled by later inserts and deletes. The NTX build should give that result through the same code as the other formats, so unique handling is not maintained, and cannot drift, in several places.

Right now FillIndex in the NTX builder starts the sorter with NtxSortOptions(length + kRecnoSize, "stacks.tmp") and appends one item per record from 1 to record_count. It returns early when the sort holds no items. For a unique index it runs FirstOfEachKey, which copies the first item of each run of equal key bytes into a second sort on "stacku.tmp" so that its item_count can size the writer. It then reads the sorted items back, turns each into a stored entry through NtxItems::StoredEntry, and feeds them to the PageWriter. All of this already exists in btree::SortAndWriteTree, except the unique step. That is why NTX could not use the shared helper.

The shared helper now takes a unique flag. It keeps only the first item of each key, which is the lowest record number because items sort by key and then by record. It runs the distinct items through a second sort on kUniqueWorkFile so the writer can plan the tree from their count. That is the same technique as FirstOfEachKey. The helper also matches the new meaning elsewhere: Tree::Insert refuses a second entry for a key, Tree::Remove always removes by pair, and MDX no longer inverts the record number to put the newest record first. So I drop FirstOfEachKey and the hand-written loops. NtxItems derives from btree::BuildItems with override on ReadItem and StoredEntry, and FillIndex makes one SortAndWriteTree call, passing index->unique(). I considered keeping the local dedup and calling the helper only for the non-unique case, but that would leave two definitions of "first of each key" to keep aligned.

NtxSortOptions loses its work_file parameter and starts from btree::BuildSortOptions(item_size). It still sets buffer_step to 1024 and min_buffer_bytes to 4097. It no longer sets buffer_bytes to 65000 itself, so I need to check what BuildSortOptions gives for the buffer and the main work file. The header says the unique work file sits "beside stacks.tmp", so that name probably comes from there. ReadItem gains a bool* included argument. NTX has no FOR condition, so it leaves the argument alone and every record gets an item. I should confirm the helper treats an untouched flag as included.

There are two edge cases. First, the empty table. Before, FillIndex returned kKbdOk when the sort held no items, before the writer started. Now the helper leaves root at 0, and FillIndex returns kKbdOk at that point, so the empty root stays and the header root is not rewritten. Second, descending indexes. The key bytes in the item are inverted, and StoredEntry inverts them back. The unique pass compares the item's first key_length bytes, or uses the options' key comparison if there is one, and equality survives inversion. The lowest record number still wins, because the record number is written big-endian after the key and is never inverted.

Other parts move with this. NDX and MDX also pass their unique flag, and MDX drops its inverted record numbers. The header comment now describes a unique tag as holding only the first record of each key. I should check whether anything still calls Tree::Remove with a unique argument, or relies on a unique insert landing before equal keys.

Tests should pin down several things. A unique NTX built over records with repeated keys holds exactly one entry per key, each carrying the lowest record number, and the distinct count fits the planned tree. This should hold for ascending and descending indexes, and across several leaf pages so the second sort really matters. A non-unique build keeps every pair in (key, record) order. An empty table leaves the root and header untouched. Building a unique index in bulk and filling it by single inserts should give the same entries.